The File menu's Progress and Print commands are currently placed directly above Exit, after the child and export commands. They should form a group of their own above those commands, separated from them, so related commands stay together and the menu reads in a sensible order.

Right now AddProgressCommands inserts ProgressAction and PrintAction before form_.Exit1 and puts a separator before Exit1. That places them at the very bottom, under whatever child and export commands the menu already holds, so they end up wedged between those and Exit. What I want is for them to sit above that group. ProfileAction seems to be where that group starts, so I anchor both the insertion and the separator on it. It may be null, though, probably when the profile command isn't set up, so I fall back to Exit1 in that case. The early return when FileMenu is missing stays, and so does adding the actions to the form itself so the shortcuts keep working.

The test should check the full layout. Print comes right after Progress and is followed by a separator, and Exit1 is still the last item. I'd also like to confirm that the ordering relative to ProfileAction matches what we expect when it's present.